While the reader window reads aloud, the whole current sentence is highlighted, but nothing shows which word the voice is on. Someone following along, especially in a long sentence, can lose their place. The word being spoken should be underlined inside the highlighted sentence, and the mark should move as the voice moves. It should go away when the sentence ends, when reading stops, or when a new text is loaded. Some readers will find the mark distracting, so the options need a setting that turns it off. A word that the voice reports late should mark nothing.

Today the window highlights the sentence being read in Text1, and its tests check that the highlighted sentence stays in view and that the text follows edits. The character can already report which word it has reached: the scripted character's reachWord takes an offset and a length within the spoken sentence. So the missing parts are a place to show that word in the text box and a path from the voice's word event to that place. The reader side is covered by its own tests. They check that offsets are moved from sentence to page positions (reachWord(5, 5) in the second sentence becomes 17), that caps-as-small expansion is mapped back, and that late or stray words are dropped. Here I only need to pin down the window and text box behaviour.

I can think of two ways to show the mark. One is to set a character format on the word's range. That would touch the document and probably its undo history, and every move would reformat text. The other is to paint the mark in ReaderTextEdit's paintEvent over whatever the document draws. I am taking the painted route. The document stays untouched, and moving the mark only means repainting the old and new word rects. That is why the text box now needs its own constructor, plus markWord, markedWord and wordMarkRect. wordMarkRect exists so a test can find the underline's height without guessing font metrics.

There are edge cases. markWord with length 0 clears the mark. A range past the end of the text is clipped, so markWord(5, 400) on "Other text." gives (5, 6). The mark must be dropped on the next sentence, on mnuStop, and on loadText, even when it was set by hand just before. When SpokenWordMark is 1, the next word clears any existing mark instead of setting one. Setting it back to 0 brings marking back on the following word. The setting itself is stored beside each program's settings line, and that is tested elsewhere. The window only reads rig.settings.SpokenWordMark on each word.

The test has to prove the underline really gets painted, not just that state is stored. So I grab the viewport and sample a pixel a few pixels right of a character's cursor rect, at the underline's vertical centre. Inside the marked word, that pixel should equal the palette's HighlightedText colour. Inside the sentence's other word, it should not, because that word keeps the plain highlight. Swapping the mark from "there" to "Hello" should move the colour with it. The window must be shown and exposed for grab to paint anything meaningful, so I resize and wait for exposure first.

I also want to check that rig.window->Text1 really is a ReaderTextEdit via qobject_cast, since the test depends on it. Beyond that, the user-story test covers the end-to-end path with F1 and F3, including a late word after a stop marking nothing.